The command-line converter picks its character ramp differently from the window. It looks for moji.txt only in the program's folder, never in the user's configuration folder, and when no file is found it uses the built-in ramp even for reduced art. Reduced art should instead use a ramp measured from the art's font. The converter should follow the same order as the window, so the same picture gives the same text from either. Measuring a font needs a graphical Qt platform, and that platform's startup messages should not mix into the converter's own output.

Today the converter's entry point decides between a QCoreApplication and a QGuiApplication before any options are parsed. It looks only at argv, through DrawsGlyphs, which is enough for the ramp tools. Application name and version are set afterwards in main. ChooseRamp is about to look in the user's configuration folder as well as the program's folder, and to fall back to the ramp measured from the window's font when the art is reduced. Measuring glyphs needs fonts, so it needs a QGuiApplication. Whether that happens depends on the framing, the ramp option and which moji.txt files exist. None of that is known until the options have been read.

I could try to guess this from argv up front. That would mean repeating the parser's work and the file search, and the two could drift apart. Instead I let the parser run under whatever application was made first. MeasuresRamp then answers with the same test ChooseRamp uses: reduces, no ramp file given, and FindMojiTxt finding nothing. If it answers yes, I destroy the first application and build a QGuiApplication in its place. The old one has to be reset before the new one is built, because Qt allows only one application object at a time. Name and version have to be set again on the new object, so that setup moves into CreateApplication, which now takes the drawsGlyphs decision as a parameter. The options are already copied into the options object, and applicationDirPath is read from the new application, so Run sees nothing different. The option parser's translator only matters for parsing, which is already finished by then, though I should check that nothing later relies on it.

The offscreen platform complains about things like a missing XDG_RUNTIME_DIR, and that would land among the converter's messages. I install a handler that passes on only critical and fatal messages to the handler it replaced. I store that previous handler and install only while it is still unset. Otherwise the second creation would install the quiet handler over itself and then forward to itself.

Around this, the unknown-font message moves from the CLI texts to the shared reasons. Measuring moves into the workspace along with the ramp-file bytes, so the window can use the same code. Tests should pin down the search order: program folder first, then the user's folder, then built-in or measured, with measured chosen only when nothing is found. They should also check that MeasuresRamp agrees with ChooseRamp in every one of those cases.